The tax and contribution editors describe each side twice. Window names, captions, base labels and styling are spelled out where each dialog is built, apart from the side's own description. The amount and rate formats are hard-coded strings that can drift from the schema's field formats. There are also two near-identical entry points, one per side. Worse, when the ledger opens a row that another program has deleted or renumbered in the meantime, the editor quietly does nothing. I want one entry point that opens the row as the ledger shows it, and a clear error when that row has changed. Each side must look exactly as it does today.

Today `ObligationEditDialog` receives a protected `Side` struct. It holds a pointer to the `KotelezettsegOldal` and, next to it, the object name, caption, base label, a `largeAmounts` flag and a `baseHighlighted` flag. `Tfrm_Szerkeszt_Ado` and `Tfrm_Szerkeszt_Jarulek` each fill that struct inline with literals. The amount edits are built from two file-local constants, `kAmount` and `kRate`, regardless of what the schema says about `adoalap`, `mertek` and the rest. Entry goes through `EditAdo` and `EditJarulek`, which take `uj`, `tipus` and a bare `sorszam`. They read the row by number and return an empty optional when it is gone, the same result as a cancelled dialog, so the caller cannot tell the two apart.

The root cause is that the side's identity lives in two places. `KotelezettsegOldal` already knows the table and type field, but the editor's presentation is kept beside it rather than in it. The type editor and the ledger window carry their own per-side structs in the same way, so I am folding all of it into `KotelezettsegOldal`. That means editor object name and caption, base label, the two styling flags, and a flag telling whether the side is the contribution one. The dialog can then hold a plain reference to the side. That should be fine because `ado()` and `jarulek()` probably return long-lived instances, but I want to confirm it, since `m_oldal` becomes a reference member. The values must carry over exactly. The tax side is "frm_Szerkeszt_Ado", "Adók szerkesztése", "adóalap", large amounts and no base highlight. The contribution side is "frm_Szerkeszt_Jarulek", "Járulék szerkesztése", "járulékalap", normal type and a highlighted base.

For the formats, I take each edit's format from `schema::table(m_oldal.table)` by field name. A small lambda keeps the five constructions short. This assumes each of those fields exists in both tables and carries a format, and the dereference of `field()` relies on that, so I should check the schema.

For entry, a single `EditKotelezettseg` takes the side, the type and a `RowRef`. A row that is not stored means a new one from `UjKotelezettseg`. Otherwise `KotelezettsegOlvas` reads it against the ref, presumably matching it as the ledger shows it, so a renumbered row is caught as well as a deleted one. If nothing comes back I throw `Error(changedMeanwhile(...))` with the `sorszam` from the ref's key, rather than returning empty. The empty result then only means "cancelled". The dialog class is chosen by the contribution flag, and the template `edit` shrinks to constructing and running the dialog. I could have kept two wrappers around a shared helper, but the side already says everything needed, and the ledger window can pass its side straight through. I still need to check whether `UjKotelezettseg` can fail for a new row. If it can, the message would use a key with no `sorszam`.

`readAmounts` switches to `Osszeg` and to `AmountEdit::take`, dropping the local `HibaBox(nemSzam(...))` and `setFocus()`. I need to confirm that `take` reports the bad number and moves focus itself, or the user loses that feedback. `TipusErtekei` and `KotelezettsegMentes` now get `m_oldal` directly in place of `*m_side.oldal`. Outside this file, the header loses `Side` and the two old functions. The ledger window must call the new entry point with a `RowRef` and catch the error. The type editor gets the same treatment.

Tests should pin down that each side's editor keeps its object name, caption, base label, fonts and focus style. They should check that every amount edit uses its schema field's format. Opening a row deleted or renumbered behind the ledger should raise the error instead of returning empty. A side with the contribution flag should open the contribution dialog, and a non-stored ref should open a fresh row.